The messages that the report task shows to users never reach the translation files. These include the empty-directory error, the failure to create the export directory, the write failure, the "aborted" and "nothing found" results, and the partial-report notice. At runtime they go through translate() under the "report_task" context. The extraction tools never see them, though, because the strings are passed to a helper function and are not written inline as marked literals. As a result, translators get no entries, and every localized build shows these outcomes in English. All of these texts should be picked up for translation under "report_task".

Today `run_report` builds its user-facing outcome strings by calling `tr_task`. That local helper forwards to `QCoreApplication::translate("report_task", text)`. The lookup at runtime is correct, but lupdate only recognizes certain call forms: `tr`, `translate`, and the `QT_TR*_NOOP` macros. A plain `const char*` passed to a custom wrapper is invisible to it. So the .ts files probably have no "report_task" entries for these messages, and nothing can ever be found at runtime.

I could rename the helper or teach lupdate about it through its alias options. That change would live in the build or project configuration rather than in the code, and it is easy to lose. I could also call `QCoreApplication::translate` directly at each site, which would duplicate the context string and make the call sites longer. Instead I wrap each literal in `QT_TRANSLATE_NOOP("report_task", ...)` inside the existing `tr_task` call. The macro expands to the literal itself, so runtime behaviour is unchanged, and the extractor gets both the context and the source text. The context in the macro has to match the one inside `tr_task` exactly, or the extracted entries will never match at lookup. I also add a short comment by the helper saying that texts are marked where they are written, so future messages follow the same pattern.

Some cases need care. Two messages are split across adjacent string literals. The macro receives them as one concatenated literal, so the source text stays identical. The placeholders %1 and %2 and the escaped quotes around "Confirm" must stay byte-for-byte the same, because `.arg()` chains rely on them. There may be more `tr_task` calls later in the file, such as the plain success message. Each of those needs the same marking, and I need to check every call site. After that, the translation files have to be regenerated with lupdate, and the translators need to fill in the new "report_task" entries.

A test should run lupdate, or inspect the regenerated .ts file, and check that each of these source texts appears under the "report_task" context. A runtime check with a loaded translator could confirm that, for example, the empty-directory error comes back translated in `out.info`. The untranslated output should also be shown to be unchanged.